Some service answers carry secrets, and when those answers are written to the log as compact JSON the secret members appear in full. I want a way to produce the same compact JSON text while leaving out every member whose name is on a given list, wherever that member sits: at the top level, deep inside nested objects, or in objects inside arrays. Everything else in the output should stay exactly as it is today. That includes string values that merely equal a listed name, names that differ only in case, and the empty result for null or over-deep values. Existing callers of the plain form must see no difference.

Today toJSONText returns the empty text for a null value. For a value nested deeper than maxJSONDepth, checked with nestsDeeperThan, it writes an ERROR record and also returns empty. Otherwise it builds a rapidjson StringBuffer of initial size 256, wraps it in a rapidjson::Writer, calls value.Accept on the writer and returns the buffer's contents. Nothing sits between the value and the writer, so every member reaches the log. A caller that logs an answer with secrets has no way to hold them back short of editing the document first.

I could copy the value into a new document, strip the named members recursively and then serialise the copy. That costs an allocator and a full copy for every log record, and it means another tree walk. I could also scrub the finished text, but matching keys in JSON text is fragile. Accept already drives SAX-style events, so the cleanest place to act is between Accept and the writer. I'll add a small handler class in the anonymous namespace that forwards each event to the writer, except those that belong to a listed member. To keep a reference to the writer I'll use JSONWriter as the writer type. It is presumably the same rapidjson Writer over a StringBuffer, and I should confirm that before relying on it.

The handler keeps two pieces of state. In Key, a listed name sets a "skip next" flag and the key itself is not forwarded. Any key already inside a skipped subtree is swallowed as well. A scalar event checks the flag: inside a skipped subtree it is dropped; otherwise, if the flag is set, it clears the flag and drops this one value. StartObject and StartArray either begin a skipped subtree, by clearing the flag and raising a depth counter, or continue one. EndObject and EndArray lower the counter while it is above zero. Only object keys are compared, so a string value "secret" inside an array stays. The comparison is an exact lookup in a std::set<std::string>, so "Secret" and "secrets" survive. An object whose only member is left out becomes {}. EndObject still receives the original member count. I believe the rapidjson Writer does not use that count to shape the text, but I want the test to settle it. The depth check keeps running on the unfiltered value before any filtering, as it does now.

toJSONText becomes a thin call to the new toJSONTextWithout with an empty static set, so current callers get identical output. The header needs the declaration, a comment and an include of <set>. The call sites that log secret-bearing answers still need a look to pass their names.

The test should parse a handful of documents and compare the output against exact strings. The cases should cover a flat member dropped between two kept ones, and a listed member whose value is a nested object or array, both in first position. They should also cover a listed name reappearing inside a kept object, an array holding objects with listed keys alongside a bare string equal to a name, a deep removal that leaves {} behind with a following sibling intact, and case or suffix variants that must not match.